The SWR load analysis is slower than it should be. Every load on the SWR circle, and every phase probed while refining a maximum, goes through the network model as a separate call. The retuned-tank figures also retune every phase step a second time just to count how many steps the bench's capacitors can reach.

The network models should instead receive many loads at once, so they can work through a whole circle or a set of refinement probes in one pass. The figures, the matched and unmatched counts, and the matchable count must stay the same. Callers that need a single load must keep working.

Today `load_swr` builds the circle's loads once. Then, for each of the three drives and optionally for the retuned tank, it calls `circle_extremes` with a lambda that takes one `Complex` load and fills one span of values. The drive lambda calls `a.at(drive, load, values)` and always reports success. The retuned lambda calls `a.retuned(load, values.first(n), s)`, then appends C1, -C1, C2 and -C2 so that the extremes double as capacitor ranges. `matchable_steps` then walks the `kSwrPhases` steps and calls `a.retuned` again on each one, only to test `within` on the bench ranges. So the retune work is done twice, and every evaluation is a single load. That rules out any vectorised kernel in the models.

I plan to change `SwrAnalysis::at` and `SwrAnalysis::retuned` to take a `LoadBatch`: a span of loads, a column-major block of values, and a per-load `given` flag. `retuned` will also take a span of `TunedSetting`. On the model side, the pi and pi-L models then hand the whole batch to their load-quantity kernels. Each drive lambda fills `given` with true, and retune marks `given[j]` false where `retune_pi_section` finds no setting. The drive choice that each model duplicated, with levelling scaled from a first matched analysis, collapses into one `load_drive(drive, uin, rin, pin)`. It returns a matched drive plus a flag and PIN for the levelled case, and the kernel does the levelling.

In this file the circle work splits in two. `scan_circle` evaluates every whole phase step as a batch and keeps the values together with the per-step `given`. `circle_extremes` then takes that scan and refines from it, with its golden-section searches batched together. Both need the same `LoadQuantities` callback, so I build it once per circle. For the retuned tank, `retuned_with_setting` writes the network's `n` quantities through `a.retuned` on the first `n * m` slice of the value block. It then writes the four capacitor rows at `n` to `n + 3` for each load. Because the scan already holds C1 at row `n`, C2 at row `n + 2` and the `given` flags, `matchable_steps` can read them directly instead of retuning again. I considered keeping the old per-load path and only batching the scan, but then the refinement, which makes most of the calls, would still go one load at a time.

One edge case is SWR 1. There the circle collapses to one load, so the scan may hold a single step while `kSwrPhases` steps still have to be counted. I index with `k % scan.steps` so that the one load stands for every step. Another is a failed retune: the value block for that load still gets computed with the untouched C1 and Cmid, so `given` is the only thing that marks it as unmatched. That makes it essential that `matchable_steps` checks `scan.given[step]` before the ranges.

Other callers that evaluated one load through `a.at` or `a.retuned` need single-load wrappers. `quantities_at` and `retuned_at` wrap a one-element batch, and `retuned_at` returns an optional setting. Every call site of the old signatures has to be found and moved over, probably in report or plotting code. The LC or other models, if there are more, need the same `at`/`retuned` rewrite.

Tests should pin that each drive's figures, the retuned figures, `largest`, `matched`, `unmatched` and `matchable` equal what the per-load path produced, within float tolerance. They should cover SWR 1, a load where retuning fails, and bench ranges that cut off some steps. The single-load wrappers should agree with the batch on the same load.